History names a root by its snapshot key alone, and several distinct folders can share one key. On Windows "_" and "\" produce the same key, and keys trim white space. When a scheduled scan saves a snapshot, nothing records which folder was actually scanned. If a different folder with the same key later becomes the open one or a favourite, History, the change details' openable path and the exported report can show or open the wrong folder. Each snapshot should be named by the folder that saved it. Once two folders have saved under one key, only the key should be shown, and nothing should open.

Today `save_snapshot_worker` takes only the snapshot, a reply sender and a directory. `save_snapshot` creates the directory and writes the file under its name, replacing any file of that name. The only thing tying a snapshot to a folder is `snapshot.drive`, a normalized key, so the worker knows nothing of the path that was scanned. Anything that later wants the root's real name has to guess it from whichever folder currently maps to that key. That guess is wrong exactly when two folders collide on the key.

The fix is for the save itself to record the scanned path in a per-directory record of roots, through `record_snapshot_root` in the new snapshot_roots header. The worker therefore gains a `root_folder` argument placed before the sender. I have the record written before the snapshot file, so no snapshot from this save ever exists without its record unless that record write fails. A failed record write is ignored: it only costs the name, and History falls back to the key, while the snapshot is still written. Deriving the root from current app state at display time is the option the code suggests, but it is precisely the guess that goes wrong after a favourite or open folder changes. Only the saver knows the truth.

Every caller must pass the root. `poll_scheduled_scans` captures `done.path` into the detached lambda. It also swaps its direct `list_snapshot_keys` call for `reload_snapshot_keys`, probably so the loaded record comes along with the key list. The existing tests in this file need a root argument. The builder tests use "/data" for the hand-made snapshot whose file name starts `_data_`, and `utf8_from_path(root)` for real scans, so each root matches what its snapshot was built from. The blocked-directory case should still report an error, since directory creation fails before the record is attempted. The dropped-receiver case must still return quietly.

A history test should pin down the collision case on both platforms. Set up a scheduled folder and a decoy with the same key, using "my/stuff" on Windows and a trailing space elsewhere. The scheduled folder saves twice and is then unscheduled while the decoy is open. The check is that the pick-list label, the openable change path and the report's root name still name the saving folder. When both folders have saved under the key, only the key should show and `openable_change_path` should be empty.